Each check box on the options page carries its own pointer to the settings flag it shows, and button actions live in a separate name-to-handler map. The control layout, the settings table and the handler lookup can drift apart. The page should take its flag bindings from the settings table's control column, and each control should carry its own click action, so there is one place to keep in step.

Right now each Control in OptionForm holds a member pointer, flag, into OptionSettings, and kControls repeats for every check box but "beside the source" which flag it shows. Clicks go through a private handlers() map from name to a member-function pointer. The settings table already has a control column, so every flag binding exists twice, and nothing stops the two copies from disagreeing. The same goes for the handler map and the control list, which can name different controls.

I'll drop flag from Control and look the binding up by control name in the settings table's rows. That also covers the "last used" radio button, which the old pointer could not express. I'll give Control an onClick member-function pointer that defaults to null. I'll remove handlers() and its Handler alias, and onEvent will call the control's own onClick. Only the browse button and "beside the source" act at once; every other control is read at the next save.

The output folder edit has no flag and keeps its own rule. groupStart has to walk controls() now that kControls is gone. Tests should check that every check box and the "last used" radio show and save the flag their table row names. They should also check that onEvent runs a handler only for controls that have one.